The test closedScreenIgnoresLateReply waits for the client to go quiet, but its check can come true while a follow-up request is about to leave. The counter of read replies can briefly equal the server's request count between one reply and the next request. That makes the test flaky. The wait should hold until no request the client started is still unanswered.

The `quiet` condition checks two things: the backend has no held requests, and `ReadCounter::read` (bumped on each `QNetworkAccessManager::finished`) equals the number of client requests the server has recorded. The weak point is the moment right after a reply is read. Its caller may send its next request, and that request has left the client but not yet reached the server. During that window the two counts match and the condition passes too early. Counting only at the server cannot close that gap. The client, though, knows at once what it has started, because each `QNetworkReply` is a child of the manager until it is deleted.

So I'll have `ReadCounter` keep the manager pointer and add `inFlight()`. It returns true if any `QNetworkReply` child of the manager reports `!isFinished()`, using `std::any_of`, which means including `<algorithm>`. The constructor has to store `nam` for `inFlight()` to use. I keep the existing count comparison and add `!replies.inFlight()` to `quiet`, so every condition must hold. One edge case needs a look: finished replies that haven't been deleted yet stay children of the manager, but they report finished, so they don't count. A test would pin the condition by making sure it can't pass while a request the client has just started is still pending.